Several parameterized test instantiations across the test files are laid out inconsistently, some packed onto long lines and some split by hand. The test sources should match the project's automatic formatter, so that formatting checks pass and later edits produce no unrelated whitespace churn.

In this file, the INSTANTIATE_TEST_SUITE_P for TagFormats packs the four TagCase values (".mp3", ".flac", ".ogg", ".m4a") two to a line. The other test files have the same kind of mismatch: a wrapped macro head, values split or joined differently, an include out of order (QSet before QRandomGenerator), and an EXPECT_TRUE with its streamed message running past the line limit. The cause is probably that these blocks were written by hand or by an older formatter setup, not that any configuration is wrong. I would rather reformat the code than change the formatter's settings to tolerate it.

So here I only reflow the values to one TagCase per line under the opening of ::testing::Values. The extensions, the codec arguments "libmp3lame", "flac", "libvorbis" and "aac", and the order all stay the same. Nothing changes in behaviour and no new test is needed. The check is that the suite still instantiates the same four cases, and that running the formatter over these files again leaves them unchanged.